When the open database is dropped, for example because it could not be opened or a new file failed to be created, the language names of the old file stay in memory. Windows can then label another file, or no file, with those stale names. Dropping a database should clear them.

Today dropDatabase closes the database and clears DBName, but it leaves lang1 and lang2 holding the names of the file that is gone. Anything that reads them afterwards still shows the old names. The trainer's vocabulary grid labels its header rows from f1->lang1 and f1->lang2, so a failed open or a failed new file would keep showing the previous file's languages. Menu_Datei_Neu_Click also has its own fail lambda that copies the same three steps: close, clear DBName, ConditionToUI(false). Patching the names into only one of the two paths would let them drift apart.

So I clear lang1 and lang2 inside dropDatabase itself, before ConditionToUI runs, so that any refresh already sees empty names. I turn the fail lambda into a call to dropDatabase(false). The trainer side probably needs a way to re-read the names when the database changes, since OptionsToUI alone is unlikely to run then. A test should drop a database whose names are set and check that both names are empty afterwards.